The InstallUpdate tests use a private helper that makes the test HTTP server answer a path with an arbitrary binary body and status, base64-encoding the bytes for the server's script endpoint. Other test suites, such as the application's end-to-end tests, now also need to serve binary files like signed executables, and at present they would have to copy that code. The helper should be available to every test that already uses the shared signing fixtures, and the InstallUpdate tests should use that shared version, with no change to what they serve or check.

In this test file, a local `Base64` function and a local `ServeBytes(path, status, bytes)` sit next to `Widen` and `ReadBytes`. `ServeBytes` builds a JSON body with the path, the status, an `application/octet-stream` Content-Type header and a `body_b64` field. It posts that body to the server's `/_/script` endpoint through `kel_test::HttpPost` and returns true only when the post succeeded with status 200. Four tests call it: `CurrentExecutableMakesNoDownload`, `SignedReplacementIsSwappedIn`, `RejectedReplacementChangesNothing` (once per case, with that case's status) and `FailedRenameKeepsTheExecutable`. Nothing in the helper is specific to updates. It only turns bytes into a scripted answer, so keeping it file-local just means the next suite that needs to serve an executable would copy it.

The natural home is the `signing_fixtures` namespace. This file already depends on it through `signing_fixtures::Dir` inside `Fixture`, and it already holds helpers such as `TrustTestCa`. Any test that serves signed binaries probably includes that header anyway. Because the code goes into a header, both functions have to be `inline`, like the existing `TrustTestCa`, so that several test translation units can include it without duplicate-definition errors. I'm moving the code unchanged, apart from a comment that now says the bytes come from the test HTTP server. The encoder stays as it is: full three-byte groups in the loop, then two padding characters when one byte remains or one when two bytes remain, and an empty string for empty input.

I considered reusing `kel_test::ScriptAnswer`, which the end-to-end file uses for text bodies. That route passes headers and a body string directly, and I'd need to check whether it can carry arbitrary binary data. The `body_b64` route is the one these tests already depend on for executables, so I keep it. I'm also not renaming anything, so call sites only need the namespace qualifier.

In this file, every `ServeBytes` call becomes `signing_fixtures::ServeBytes`, and the two local definitions are deleted. `Widen` and `ReadBytes` stay here because they are still used locally. I'll keep the existing `ASSERT_TRUE` wrappers so a failed setup still aborts the test. It's worth confirming that the shared header can see the `kel_test` HTTP declarations (`HttpPost`, `HttpBase`, `HttpResult`) on its own, since it no longer sits after this file's includes. If it can't, it needs the matching include.

Some limits carry over unchanged. The path is spliced into the JSON without escaping, which is fine for the plain paths used here but could matter for a caller with quotes in a path. `RejectedReplacementChangesNothing` passes a non-200 status and sometimes the literal body "broken", and both still go through the same encoding. Separately, the end-to-end file is dropping its own `Widen`. That probably depends on a definition reaching it through an include, and the build will tell me whether that holds.

For tests, the existing InstallUpdate suite is the check. Each of these tests serves a fixture or a broken body and then compares MD5s, so the helper must serve byte-for-byte the same content as before. The current, installed, rejected and failed-rename outcomes should all stay the same. A new caller in another suite that serves an executable through the shared helper would confirm it compiles and behaves the same outside this file.